On the employee-data screen that edits a KEDUMAIN row, another station can change or delete the row between the moment this station finds it and the moment it locks it. The screen then opens on stale data, and leaving the screen writes the stale copies over the other station's work. The row should be locked before it is shown. If it changed or vanished in that gap, the clerk should be told and the screen should not open. The edit must never overwrite what another station saved.

Today take_row seeks the employee under the lock file beside KEDUMAIN and, when the seek finds a row, returns whatever _REC_LOCK gives. That closes the race where two stations append the same employee. It leaves a gap between the seek and the record lock. If another station writes or deletes the row in that gap, this station still gets the lock and edits copies taken from a row that no longer holds what it read. The other screens now share row_still_shown, which compares a ShownRow taken earlier (the record bytes after the deletion flag, plus the memo texts) with the record as it stands once locked. I want take_row to use the same check instead of inventing its own.

So, once the seek finds the row, I take a ShownRow before calling _REC_LOCK. A failed lock still returns false as before. If the lock holds, row_still_shown decides: a match returns true, a mismatch gets the helper's own message and I release the lock with _DB_UNLOCK before returning false. Comparing only the key field would miss edits to other fields, and a ShownRow taken after the lock would prove nothing. The append path needs no check, because a freshly added row cannot have been seen before. The comments at the head of the file and above take_row should state this decision.

A test should lock a found row whose contents another station alters between the seek and the lock, and expect false, the "zmieniono" message and no lock left held. A row deleted in the same gap should give the "usunie`to" message. An untouched row should still open for editing.